Searching for a word too short to have a trigram relies on a non-standard byte search over one long string of every row's folded text, plus extra snapshot lookups to map hits back to rows. The search should build on a standard library alone and still return exactly the matching rows.

Right now `ScanningFinder::forEachCandidate` handles a short word by running `memmem` across `snapshot_.allRowsText()`. Each hit goes through `rowAtText`, a partition_point over rows, to find its row. The cursor then jumps past that row's text so each row is offered once. `memmem` is an extension rather than standard C++, which is probably why `<cstring>` is the only thing tying this file to it. The scan over the concatenated text can also hit bytes that straddle the end of one row and the start of the next. That yields a candidate that does not really contain the word. I can drop the prefilter and simply offer every row in `snapshot_.rows()` as a candidate, with `seen` still suppressing duplicates. This stays correct only if `consider` (or whatever verifies afterwards) really tests the text. I need to confirm that before relying on it. The cost is more verification work for short words, which I accept.

With the prefilter gone, `allRowsText` and `rowAtText` lose their callers, so both come out of `MatchSnapshot`. I also want to retire `Database::changes`. I still need to check that nothing else calls any of these. Tests should pin down three things. A one- or two-character query should return exactly the rows that contain it, including rows where it sits at the start or end. No row should appear twice when several short words are given. Mixing a short word with a trigram-length word should still give the same results.